Serving files, error pages and the invalid-range (416) reply can crash or corrupt memory when built with g++ 12. That compiler destroys some temporaries in a co_await operand twice, and sendFile, send and sendText take by-value coroutine arguments. These responses need to work reliably on that compiler.

Right now sendFile takes its content type as a std::string by value. In the unsatisfiable-range branch it returns co_await send(std::move(bad)), so a moved response temporary sits inside the co_await operand. That is the pattern g++ 12 destroys twice. Since send now takes the response by non-const reference, I build the 416 response as the named local bad and pass it directly. I await into a named Error and then co_return it, instead of nesting co_await inside co_return. Keeping the local alive across the suspension is fine because the coroutine frame owns it.

For the parameter, I switch to std::string_view and copy it into a local contentType first thing. The rest of the body can keep mutating and deriving the type the same way. The header default of {} still means an empty view. Callers that pass temporaries should probably be checked. A test should pin down that an out-of-range Range header gets a 416 with "bytes */size", and that an empty type is still derived.